Product fields longer than a fixed length are silently cut short when their text is taken from an answer, so long descriptions, notes or joined lists lose their tails with no sign of it. Every field's text should come through whole, so users see exactly what the source returned.

Right now `FieldText` turns a JSON value into text: strings as they are, numbers with 15 significant digits, arrays joined with ", ". It then keeps only the first `kLongestField` characters, 1000, before handing the result to `CleanField`. The comment beside the constant assumes no product field is ever longer than that. That assumption is the problem. When it fails, the text is cut without notice. `left` counts UTF-16 units, so the cut can probably even split a surrogate pair. I drop the cap and the constant and pass the full text to `CleanField`.

I am not adding a larger limit instead, because any fixed number just moves the same silent cut further along. If a bound is needed, it belongs on the size of the whole answer, and how that is handled still needs a look. `CleanField` probably also still needs a look, to confirm it copes with long text. A test should check that a string field, and an array whose joined text runs well past 1000 characters, both come back complete and cleaned.